The pcfg shell's core is tied to the simulated line card. It greets with the simulator's port count, advances simulated time before each command, rebuilds the simulated card for an interactive session and reopens its queue when the card is reset. This means the core cannot run against a real card, or in a test, without dragging the simulator along. The shell core should know nothing of the simulator. Whatever card the program runs on should decide the greeting, port naming, time passing and how it is reached. A shell given no card should still work.

Today the shell core reaches straight into pcfg_sim in several places. The constructor prints a greeting built from pcfg_sim::num_ports(). run_library calls let_time_pass, which works out whole seconds of steady_clock time since last_tick_. It advances the simulated card by at least one second, capped at kLastSimSecond minus pcfg_sim::now(), and does nothing when a shared card is connected. card_start_time and real_start_time feed sim_reset a real start time when Options::real_time_card is set. card_was_reset reopens the shell's queue. main takes a link_card function pointer, skips it for embedded runs, and for an interactive session without a connected card calls pcfg_sim::reset with a real-time CardConfig. All of that is knowledge of the simulated card that the core should not hold.

The core has several hooks sprinkled through it rather than one seam, so I will collect them into one interface, CardSide, declared in the shell header. It gets virtual methods with do-nothing defaults: reach(program, embedded), keep_real_time(), before_command(), greeting() and port_names(). main will take a CardSide& instead of the function pointer and put it in Options::card. The Shell keeps a reference, falling back to a function-local static default CardSide when Options::card is null. I could instead keep a clock in Options and a boolean for real time, as now. But that still leaves the core calling pcfg_sim, which is the problem. An interface whose defaults need nothing lets tests and a real-card build simply pass nothing.

The behaviour has to survive the move. The per-command time step belongs in the simulated card's before_command. That means whole elapsed seconds, a minimum of one, clamped at the last second, and skipped for a connected card. The interactive real-time card setup belongs in keep_real_time, which main now calls only when options.interactive. reach is now called for every run and receives invocation.embedded itself. The old rule that embedded runs skip linking has to move into the card's implementation, and a false answer still returns kExitRefusedLine. The greeting changes shape. The card's line is printed only when non-empty, and the "Type help" line always follows. A shell with no card therefore shows just that one line.

Port naming now comes from the card too: the constructor passes card_.port_names() to use_port_names, so the default card yields an empty PortNames. I need to check what an empty PortNames means to formatting code, probably the plain names.

Dropping card_was_reset and card_start_time from the Session interface forces sim_reset to change. It will call pcfg_sim::restart with the requested or default port count and print the count it returns. Whether restart now also handles the start time and the shell's queue reopening, as card_was_reset used to, still needs a look. If nothing reopens the queue after a reset of an unshared card, "debug port-config fec" would break afterwards. The includes of ctime, pcfg_sim.h and sim_commands.h and the chrono member go away with this.

Tests should pin down several things. A Shell built with no card runs library commands and prints only the help line. A fake CardSide sees before_command exactly once per library call and before it. A non-empty greeting appears first. main exits with kExitRefusedLine when reach answers false. keep_real_time is called only for interactive sessions. The simulated card's side should still advance time by at least one second per command and never past the last second.